The slope-pull test for the hero pins down less than the rules it is named for. Every case stands him on a ramp rising along X and plays the plain idle animation. Nothing checks that a hero braced on the slope in its slope-idle animation, or a crouching hero, feels no pull. Nothing checks the running-down case on a ramp along Y either, so code that always drops the same axis would still pass. I want the table to cover these cases, so that a later change to the slope code cannot break them without a failing test.

Today TheSlopesPullByStateAndFacing builds one ramp from HeroRamp(20). The ramp is a flat quad, then a face that rises from x = 5 m to x = 9 m. For each case the test places the hero at (7 m, 5 m) with a facing, sets m_state, and always calls SetAnim with ZabrinAnim::IDLE_WAIT. It seeds m_vAcc with (A, A, 0), runs Update, and compares the result to an expected value built from the pull s. The pull comes from the ground face's normal. The cases cover standing facing down and up, running and walking down, and running and walking up.

There are two gaps. First, the rule for standing only has "facing down" and "facing up" to work with. The behaviour I want to pin is that a hero who stands braced, idle but playing ZabrinAnim::SLOPE_IDLE, is not slid. The same goes for a crouching hero in Z::CROUCH with ZabrinAnim::CROUCH_IDLE. Both should leave m_vAcc at (A, A, 0). To express this, the case needs its own animation field instead of the hard-coded IDLE_WAIT. I'll add an anim member and a short alias I for IDLE_WAIT so the existing rows stay readable.

Second, the running-down rule drops the held acceleration on one horizontal axis before adding the pull. On a ramp along X the expected result drops A from x and keeps it on y. A test built on one orientation cannot tell "drops the axis the face's normal chooses" from "always drops x". I want a mirror case where the ramp rises along Y and the expected value keeps A on x and drops it from y. I could fake this by rotating the hero or by building a second hand-made world in the test. Instead, I'd rather give HeroRamp a flag, alongY, that swaps the two horizontal coordinates. That way both ramps come from the same geometry and can't drift apart.

Swapping x and y is a reflection, so it reverses the winding of each quad. The mirrored faces would then face down, and the ground probe would probably miss them or read a flipped normal. The helper therefore has to wind the quads the other way when alongY is set. I'll route vertices and quads through small lambdas so the ramp is still described once in (u, v) terms.

HeroRamp's signature grows a parameter. Other callers of HeroRamp(degrees) need a look, as does its declaration; a default of false there would probably keep them building unchanged. In the test, the Y case places the hero at (5 m, 7 m) instead of (7 m, 5 m), which keeps him on the sloped face. It uses a separate facing, DOWN_Y = 0. I believe that faces downhill on the mirrored ramp, but I should confirm it by the case passing the running-down rule's expectation rather than by assumption.

The test should pin down several things. The braced and crouching rows return exactly (A, A, 0) while facing down, the direction that would otherwise pull. The Y-ramp running row adds 4·s on every component but keeps A only on x. The existing rows keep their expectations, now that the animation comes from the table. The ground assertions, m_on_ground and m_ground_point.result equal to 1, still hold for the mirrored ramp, which also checks that the winding is right. I'll update the comment above the test to state the braced and crouching rules.